The board service can only be reached by processes of the user running it: its socket is created mode 0600 and every call is refused unless the caller's uid matches. That rules out one machine-wide service, run under its systemd unit, that several people share. Members of the sorrel group should be able to reach such a service on a fixed, well-known socket path, while per-user services keep behaving exactly as they do now.

Right now `Listen` binds under a 0177 umask and chmods the file to 0600. `RefusedPeer` compares `peer->uid` with one `uid_t` and refuses everyone else. I need two things. The socket has to be openable by a group: owned by that group and mode 0660. And the peer check has to accept that group's members. I give `Listen` an optional `gid_t` that defaults to `std::nullopt`, so existing callers keep 0600. When a group is given, I chown the file to it before chmod widens the mode, so the group bits only ever apply to the intended group.

For the check, I bundle the service's uid and optional group into a small callers struct rather than adding a second loose argument, since the service holds them together. The catch is that `SO_PEERCRED` only carries the peer's primary gid, and members usually have the group as a supplementary one. For that case I read the `Groups:` line of `/proc/<pid>/status`. Because the pid may have been handed to another process by then, I first confirm the `Uid:` line's effective id still equals the credential's uid, and I refuse if it doesn't. The refusal message should name the group too. The machine-wide path comes from a build-time macro, `SORREL_MACHINE_SOCKET`, and the build definition for it still needs a look.

Tests should cover these cases. Without a group, the socket mode and refusals stay as before. With a group, the file is 0660 and owned by that group. A peer whose primary gid matches is accepted, and so is one holding the group only as a supplementary group. A non-member is refused with a message naming the group. Missing credentials are still refused.